The bridge test where a handler pumps the loop while serving other pages and host timers can hang indefinitely if the expected message or the timer ticks never come. It should give up after a bounded time and fail with a visible assertion instead of stalling the test run.

In the pump handler, loop->waitPumping is called with a predicate that is true only once seen has grown past its earlier size and ticks has gone more than two beyond ticksBefore. waitPumping probably returns only when the predicate holds; whatever its second argument of 10 controls, it does not seem to cap the total wait. So a regression in serving other pages or in host timers turns into a hang rather than a failure. I'll fold a deadline into the predicate itself. I take g_get_monotonic_time plus 10 * G_USEC_PER_SEC, and the predicate also returns true once that time has passed.

Changing waitPumping's signature would also work, but it touches every other caller for a test-only concern, so I keep the fix local. After a timeout the handler still returns seen.back(), or an empty string when seen is empty. The test's existing assertions on that outcome then fail in the normal way. Monotonic time keeps the deadline stable if the wall clock shifts, and ten seconds is generous on slow machines. In the passing case the test behaves exactly as it does today.